The source files have drifted from the project's formatting style. Short helper functions such as the little-endian writers are spread over three lines even though they fit on one. Other files wrap long calls inconsistently, and one file puts switch cases on the same line as their return. Bring these files into line with the project's formatter settings, so that a format check passes and later edits produce diffs with real changes only, not layout noise. Behaviour must not change at all.

In this file, each small helper puts a single statement in braces on its own lines: untilZero, appendBytes, and the rw_appendInt64/32/16/8 and rw_appendString writers. The formatter's settings allow short function bodies on one line within the column limit, so it collapses each of these into a one-liner. The other files show the same formatter at work. It widens wrapped argument lists up to the limit, puts each case label and its return on separate lines, and re-aligns trailing comments. The same configuration is probably being applied across the whole tree.

I am running the formatter over the files rather than hand-editing them. Hand edits would drift again, and the tool keeps everything consistent with whatever the style file says. Nothing semantic moves. The comment on untilZero stays above it, the anonymous-namespace closing stays as it is, and rw_appendStringWithLength32 keeps its multi-line body because it holds more than one statement. Raw string literals in the database setup only get their trailing arguments rewrapped, and the SQL text inside them is unchanged.

The risk is an accidental edit while the text is reformatted, so I will compare the token stream rather than trust a visual diff. No new tests are needed. The existing suites for the byte writers, the chat server and the live play client should pass unchanged. A formatter check in CI would keep the tree from drifting again.